On 32-bit x86 builds, the 16-byte fill and copy paths are compiled as SSE2 code, although SSE2 is only guaranteed on x86-64. These builds can fail to compile or can crash on older processors. They should use the portable loops and produce identical bytes.

Today the guard enables immintrin.h and TAV_WIDE_STORES on both __x86_64__ and __i386__. The SSE2 justification only holds for x86-64, as the comment itself says. On i386, SSE2 intrinsics need -msse2 and hardware that has it, so that configuration is wrong. I am narrowing the guard to __x86_64__ so i386 takes the plain loops. I am also noting in the comment that the compiler widens the value loops to 16-byte stores where the target allows. A runtime SSE2 check on i386 would work too, but it adds a dispatch path for a platform that hardly matters, so I am not doing that.

In Runs, __builtin_cpu_init() runs on every query. It is only needed in code that executes before constructors run, such as ifunc resolvers, so I am dropping it from Runs. I still need to check that nothing calls Runs that early, and how Runs is compiled off x86.

Tests should build for i386 and check that the fill and copy outputs are byte-identical to the wide paths. They should also check that Runs(k16) still returns true.